When the spooled jobs cannot be read, the spooler host's printing thread retries immediately and endlessly, spinning on the spool state instead of waiting its poll interval. Also, stopping the host can hang while a port waits on an unresponsive device. Errors before a job should wait out the poll interval, and a stop should end port waits within about a second.

Today Despool loops while PrintNextJob returns anything other than ERROR_NO_MORE_ITEMS, and only checks m_stop with a zero wait between tries. An error from TakeNextJob, such as a corrupt state file, never equals ERROR_NO_MORE_ITEMS, so the thread rereads the state over and over. The return code cannot tell "a job ran and failed" apart from "no job could be taken". So I'll add a private PrintNext that reports through a `taken` flag whether a job was taken and an outcome added. PrintNextJob keeps its public signature and wraps it. Despool waits 0 ms after a taken job and m_pollMs otherwise. An error before a job is returned as is and adds no outcome, and the header comment should say so.

For stop, Print sets a thread-bound PortStop tied to Stopping(). The TCP port drops its socket timeouts, waits on socket events in kSliceMs slices, and returns ERROR_OPERATION_ABORTED once a stop is asked. A test should corrupt the state file, then check that the state is read only once or twice within about 300 ms and that no outcome is added.